The headless runner can only play a whole game inside one process: a server and its clients joined over the emulated connection. There is no way to run one end of a local-network game as its own process on a real UDP socket, host or join, and watch what it does. We want to start separate headless processes that play together: a host listening for players, and joiners that connect, hold chosen keys for set spans of time, and trace each network tick. Each trace should include a compact fingerprint of every registered object, so runs can be compared across processes.

Today HeadlessGame builds its server and clients inside start() and joins them over the emulation. frame() advances the clock and ticks the server, then every client, but nothing outside learns which of those ticks actually touched the network. There is also no way to drive input from the runner. The engine's KezInput keys are whatever the platform leaves in them. A cross-process session needs four things: a way to host on a given socket, a way to join a given server, a hook after each network tick, and held keys.

I'll add host(bind, maxPlayers) and join(server, bind). Each one builds the role and gives it a real NetConnection bound to the address. It copies options_.netTickInterval and calls start(). One thing matters here: a role's constructor makes itself global->netRole until its first tick. So I save the previous role and put it back, the same way withRole does, or the next frame would run under the wrong role. The joined client goes into clients_, and frame() then ticks it with the others. startEngine becomes public, because a session needs the engine and data without going through start().

For the hook I'll add an onNetworkTick callback, called after the server's tick and after each client's tick, but only when that role's tickedThisFrame is set. That ties the trace lines to actual network ticks, not to frames. holdKeys copies keys into previousKeys and clears keys. It then sets 0x80 for each code greater than 0 and less than KEY_CODES, so a bad code is skipped rather than written out of bounds. Without an engine or input it does nothing.

The fingerprint is FNV-1a 64 over the lines "ID CLASSNAME\n" by ascending id, printed as 16 hex digits. The ascending ids already come from a sort inside NetRole::sendAllObjects. I'll move that sort into a sortedIds() method, so the hash and the spawn-sending code share one order. The hash assumes lookupObject returns non-null for every id it is given; I should check that holds. Tests should pin the hash for a known object set, check that keys outside the range are ignored, and check that global->netRole is unchanged after host and join.